The print dialog reads its frame numbers with its own digit-by-digit parser. The window's number edits have a separate parser for the same kind of input. Two copies of the same rule can drift apart, and then the print range and the window would accept different text. I want the print frame numbers read by the shared number-edit rule, with the current behaviour kept: an optional sign, a negative value meaning the first record, and overlarge values clamped to the last record.

Today parseFrameNumber trims the text and takes an optional '+' or '-'. It rejects empty digits and any character outside '0' to '9'. It builds the value itself, saturating once the value passes kLast, which is kFrameCount minus 1. A negative number gives 0, and anything above kLast is clamped to it. The saturating digit loop duplicates what the number edits' digit parser does. The test for that parser now calls it as analysis::parseEditNumber from analysis/Selection.h. Its cases show it turns "040" into 40, rejects "" and "-1", and saturates at very long inputs. So I keep only the sign handling and the clamp in this file, and I hand the digits to that parser. The parser takes a std::string, so I convert the remaining QStringView with toLatin1. Any character outside Latin-1 becomes '?' and fails as a non-digit, which matches the old rejection of non-ASCII digits.

Edge cases I want pinned in a test are these:
- A lone sign still fails, because the remainder is empty.
- "+-5" and "--1" still fail, since the shared parser rejects a leading minus.
- A negative value with valid digits still returns 0.
- A 60-digit value clamps to kLast.

Text like "- 5", with a space after the sign, needs a look. Whether the shared parser accepts a leading space decides whether it is still refused, as it is today. The remaining ui callers of the old parser name probably need moving over as well.